When a shift is edited or deleted elsewhere, the department form and the employee form each decide on their own how to update the shift they show: keep it, refresh it, clear it, or just re-point to its new list position. The employee form does the same again for departments. These copies are nearly identical but maintained separately, so a fix in one can easily miss the others. I want one shared behaviour for all of these forms that reacts exactly as the department form does today.

Today FormDepartment::Linking_Notify handles NotifyShiftEdited and NotifyShiftDeleted inline. On an edit, valueChange is a position. If the shift there has the same key as the non-blank txtShiftCode_, IndexShift takes that position and ShowShift runs. On a delete, valueChange is the deleted code. With SaveType() == 1, IndexShift is re-resolved through ShiftPosition from the stored department's ShiftCode, or 0 if there is no department, and the shift is shown again if the box held the deleted code. Otherwise, a matching code clears the shift and sets IndexShift to 0. Any other code just re-resolves its position, because positions after the deleted one have moved.

FormEmployee repeats this for shifts and again for departments, so I am moving the decision into one helper. It takes the notification value, the displayed code, the current index and the lookups it needs, and returns a new index plus an action: show again, clear, or nothing. I am not putting it in a shared base method because each form redraws differently (ShowShift here, FillShiftFields in the employee form). The caller keeps the redraw and the helper only decides. For the edit lookup I need a code-by-position function next to ShiftPosition in the shift list unit. It returns an empty string for a missing item so the helper can compare codes directly. Both cases now read the department up front, which costs nothing on edits.

Edge cases a test should pin down: a blank code box on an edit, an edit to a position with no shift, deleting the displayed shift with SaveType() == 1 versus otherwise, deleting some other shift so only the index moves, and a missing department giving an empty code. Each should match the current outcomes above.